The fake platform clock in the checkout tests only moves the program's own time. In an end-to-end sale against the reference server, the program waits between payment polls, but the server's clock never moves. So the payment sandbox's delay never passes, and the test cannot see "paid". Time spent by the program in tests should also be able to move another clock.

The fake clock keeps an uptime counter. Its sleepMs bumps uptime directly and records the sleep, and advance does the same bump on its own path. The reference server has its own FakeClock. It decides the sandbox payment is paid once its delay has elapsed on that clock, and nothing links the two clocks. I could have the e2e test drive serverClock by hand between polls, but the polling loop lives inside the modal flow. The test doesn't control when each wait happens.

So I'm giving the fake clock an optional std::function callback that gets the milliseconds whenever time moves. I'm also routing sleepMs through advance, so both paths go through one place. The sleep gets recorded before time advances. The callback is empty by default, so existing tests behave as before. The new checkout e2e test sets the callback to serverClock.advanceMs. That test should pin down that the sale completes and that at least two sleeps happened.